Several test tables in the battery parsing tests, along with related test and benchmark sources, do not match the project's formatting rules. Many case entries run past the column limit, and running the formatter over these files rewrites them. That churn clutters later reviews and makes real edits harder to see. I want these files brought into the formatter's canonical shape so that a formatting pass leaves them untouched. No case, expected value, case name or test behaviour should change. The result should be a layout-only change, with the same tests passing as before.

The file holds several parameterised case tables: `kLineCases`, `kOldLineCases`, `kRecordCases`, `kOldReadingCases`, and an inline `cases` array in `SmartBatteryTest.YesNoKeys`. Each entry is a brace list beginning with a name and an input listing fragment. A number of these entries sit on one long line, or were wrapped by hand at a point the formatter would not choose. Examples are `compact_entry_is_not_a_line_key`, `quote_keeps_longer_key_apart`, `flags_followed_by_entries`, the `first_flags_*` record cases, `no_brace_keeps_the_rest`, `cut_short_after_flags`, `all_keys`, `design_from_max_capacity` and `design_capacity_first`. The cause is simply that these lines were written or edited without the formatter, so they either go over the column limit or break in non-canonical places.

The fix is to let the formatter decide every break rather than rewrap by hand. That means accepting its choices even where they look a little odd. Arguments get pushed to the next line at the continuation indent. `design_from_max_capacity` and `design_capacity_first` become one element per line, because their inputs no longer fit after the name. Tidying these by hand into a shape I find prettier would only be undone on the next run, which defeats the point. The same goes for the other test and benchmark files touched in the same pass. There, initialiser tables such as the `battery()` and `charging()` entry lists, the `texts` arrays and `kSmartKeys` get realigned. Long calls such as the `EXPECT_EQ` on `fake.commands`, `addFigure` and the `RegisterBenchmark` call for the older parse path get wrapped. The string building in `registryEntry` is rebroken around its `std::to_string` pieces.

One entry needs a closer look. The `all_keys` input in `kOldReadingCases` is a single string literal too long to fit, so the formatter splits it into two adjacent literals. The split falls between `\"DesignCapacity\"=` and `4000}`. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The split point lands after a complete `\"` escape, not inside one, so no escape sequence is broken. I should check that by eye, because a split that left a lone backslash at the end of the first piece would silently change the input.

The case names matter beyond readability. `INSTANTIATE_TEST_SUITE_P` probably builds the generated test names from them, so none of them may change. Reformatting moves them within lines but does not touch their text. The expected strings in `kRecordCases` are the same concern. Values like `"IOBatteryInfo\" = ()\n  \"Capacity\"=5\n"` must survive intact after moving to their own continuation line. Nothing else in the file should move. Comments such as the notes about `"Flags"` running to the nested dictionary's `}` and about a record cut short stay where they are.

Nothing outside the test and benchmark sources needs to change. No parser, getter or window code is involved, and the formatter configuration itself is not modified here. It would still be worth checking whether any other sources in the project have the same drift and should be run through the formatter too.

For verification there is no new behaviour to pin down. The useful check is that the suites produce the same set of test names and the same pass results before and after. A second run of the formatter over these files should report no changes. Any difference in test count or names would mean a case was altered by mistake.